The program's visible text, such as window captions, grid headings, the points label in the run info text and confirmation questions, is fixed in one language. A language file chosen in the settings should be applied, so every part of the interface, including the running total, reads in the chosen language.

Right now UpdateRunTotal builds InfoText by looking up ProtocolColumnHeadings.value(ColPoints), which is a fixed table of headings. It then appends a colon and the total formatted with fixed2. The total is H alone under judging procedure C, otherwise H + Z. Once a language file can replace the headings at runtime, a static table will show the old word in the info line even though the grid headings have switched. So the points label has to come from the same source the grid heading setup in startUp will use.

I'll switch the lookup to ProtocolColumnHeading(ColPoints). That keeps the call site as small as the old value() lookup and goes through the current language lines. Putting a raw LanguageText line number here instead would tie this code to the file's layout. The total computation, the early returns on failed parsing, and the bMinus4 enabling logic stay as they are.

A test should load a language file and then trigger UpdateRunTotal. InfoText should begin with the translated points heading, with the colon and the fixed2 total after it. I should also check that, with no language loaded, the default heading still appears.